The selection commands (select group, select material, select a group's material entry) each carry their own hand-written copy of the same reference logic. Each one finds its object by stored index and Id, falls back to a search by Id that refreshes the stored names, and relinks by name after a load or clearing to -1 when nothing matches. The copies have already drifted in detail. I want one shared, tested notion of "a reference to an object in a list", used by all three commands, so they resolve, refresh and relink in the same way.

Today `FindGroup` asks `live->GroupAt(MeshIndex, GroupIndex)` and accepts the result only if its Id and the mesh's Id both match. Otherwise it goes through `MeshById` and `GroupById`, and on success it copies the live names back into `GroupName` and `MeshName`. `FindMaterial` is the same code with materials swapped in. `FindEntry` adds a third level and checks `e->Group->Id == GroupId` on the fast path. The three `Relink` bodies each look up by name and then either write the indices and Ids or set all of them to -1. They leave the names alone either way. These are six near-copies of one idea: an index, an Id and a name that together point into a list.

I'm making that idea a small value type that holds references to the command's three fields, index, Id and name. It offers `At` (by index, and only if the Id still agrees), `ById`, `ByName`, `Rename` (copy the live name into the field), `Link` (store the index and Id of a found object), and `Unlink` (index and Id to -1). For the two-level mesh→child case I'm also adding `FindByRef` and `RelinkByName`. They take the mesh list, the mesh reference (`RelinkByName` also takes the mesh found by name), a member pointer such as `&TObjData::Groups` or `&TObjData::Materials`, and the child reference. With those, `FindGroup`, `FindMaterial` and both of their `Relink`s each collapse to one call. I could write the same pair of helpers once for groups and once for materials, but the member pointer already expresses the only difference between them.

The group-material entry has three levels, so I'm keeping its lookup written out with three references rather than widening the helpers. The fast path becomes `mesh.At`, then `group.At`, then `entry.At`, plus a check that the entry's `Group` is the group just found. That check compares the pointer where the old code compared `Group->Id` against `GroupId`. Since `group.At` already confirmed that Id, this says the same thing more directly. The fallback renames all three levels, and the relink links all three or unlinks all three, as before.

There are a few edge cases. A stale index that now lands on a different object must not be taken for the right one, so `At` has to return null when the Id differs and not just when the index is out of range. Linking must not touch the stored name: if the stored name differs from the live one only in case, the name lookup probably still finds the object, and the user's spelling stays until a real Id-based find calls `Rename`. An entry has no name field; its name is its material's, so `Rename` has to take the name through the object's `Name()` accessor, not a `Name` member. `Unlink` keeps the name so that a missing object can still be shown, in red, by the caption.

Beyond this file, `SelectCommands` needs the new header included. The select-commands test file also includes it, and it gains a direct test of the type. The existing relink tests for groups, materials and entries should keep passing unchanged, and they are the check that behaviour has not moved.

The new test should use a mesh with two groups. It points the index at one group and the Id at the other, and sets a name whose case is wrong. It then pins down that `At` gives null, that `ById` and `ByName` find the right group, and that `Link` fixes the index while the name stays as it was. After that, `Rename` should correct the name, `Unlink` should set index and Id to -1 and keep the name, and `At` should then find nothing. Finally, renaming an entry reference should store its material's name.